When a user leaves scale mode, the reference points' residual table, or the refusal explaining why no fit was made, shows only inside the yes/no prompt and is gone once that prompt closes. The tip guide's page on scaling should also show the most recent residual table so the user can review how well the points fit after the prompt is dismissed.

In AskToLeaveScaleMode the fit report is built inline, either ResidualTable(*fit) or outcome.refusal, and is joined straight onto the question for the prompt. Nothing keeps it. I'll store it in a member, m_lastFitReport, and emit a signal carrying it, then build the prompt text from that member so the dialog reads exactly as it does now. A getter is needed too, because the guide window is created lazily: AppState::Tip() should seed the new frmTip with the stored report and then connect to the signal for later reports. Seeding only, or connecting only, would each miss a case.

frmTip adds the report only on tip page 3, and only when it isn't empty. NextTip still wraps back to page 1, so the report has to be attached in DisplayCurrentTip each time and never baked into the stored tips. A test should walk the guide to page 3 and find "Point 4: 0 px", then step to the next page and check that "Affine fit" no longer appears.